Some consultation lookups offer a list built from a text file. Today such a file is probably read whole, so a malformed line far too long for a list has no defined handling. The file should be read line by line and stop at a line that is too long, still offering the lines read before it, so one bad line does not break the lookup.

In the column-width code, `LineasDe` slurps the whole file with `readAll` and splits it with `vb::LineasAnsi`, and there is no limit on a line's length. `ConsultaDesdeArchivo` probably reads its option file in a similar way, but that still needs a look. I want one line reader with a maximum line length, shared by both places. On a read failure it should end the reading rather than skip the bad line. That matches how a short width line already ends the reading in `AnchosColumnas::Lee`, and it avoids offering lines that come after something unreadable. For `Graba` the stakes are different: if it rewrote from a partial read it would drop the other tables' widths, so it must refuse, say why, and leave the old file in place.

For the options, the test should write "primera", then a line one byte longer than `LectorLineas::LargoMaximo`, then "tercera", all with CRLF endings. It then captures the rows the list shows, picks the first row and accepts. It should pin down two things. First, the list holds exactly "primera", so "tercera" is not offered even though it is readable. Second, `ConsultaDesdeArchivo` returns "primera", so a partial read still works as a normal lookup.